Closing a BoundedReply does not cancel the transfer the way abort() does, so an upload keeps running. A receiver that aborts or closes from errorOccurred, readyRead or redirected can cause repeated errors or a late finished. The reply should end predictably.

Right now abort() with a live transfer only calls m_inner->abort() and waits for the inner reply's error to come back. close() just forwards close() to the inner reply. fail() has no guard, so a receiver that aborts from errorOccurred re-enters it and emits a second error. finish() carries on after take() even if a readyRead reader aborted. redirect() can start a second transfer when redirectAllowed() already started one from inside redirected. exceed() also relies on the inner abort to report back. Instead of adding guards at each caller, I route every cancel through one cancel() that calls fail() directly.

fail() returns once the reply is finished. It clears m_redirectPending, emits only the first error, and still finishes. close() clears the buffered body. dropTransfer() skips aborting an inner reply that has already failed, so Qt does not warn. Tests should check that close() cancels an upload with OperationCanceledError. They should also check that aborting from errorOccurred, readyRead or redirected gives exactly one errorOccurred and one finished, with finished last.